The two deletion windows leave the main window's extension tables out of date after a run. Once files are gone, the available-extensions table should lose any extension that has no files left. The remaining rows should show the count, size and share of what is still there. The selected-extensions table should be empty, and the "All" status panel should give the new totals. Also, when "Move to trash instead of deleting" is on, the confirmation box should say that files go to the trash, not that they are deleted permanently. As it stands the wording could mislead the user.

The deletion window tests check that nothing happens without a Yes. nothingWithoutYes counts the confirmation boxes (one when something is selected, none when the table is empty), then checks that the file is still there and that neither window opened. It never looks at what the box says. A box that always says "deleted permanently" would pass even in trash mode. I want each question pinned down. For files it is "Delete selected files?" and for extensions "Delete selected extensions?". In trash mode they become "Move selected files to the trash?" and "Move the files of the selected extensions to the trash?". The detail should end in "deleted permanently." or "moved to the trash." to match.

Rather than write a separate test for trash wording, I am adding a toTrash column and a question column to the existing data table. The setup, the No answer and the checks that nothing was removed apply unchanged in trash mode. The two new rows set s.ws.moveToTrash before clicking. The empty-table rows keep an empty question and skip the text check, because no box appears for them.

The bigger gap is what the main window shows after a run. Deleting files changes the extension statistics, so the tables must follow. I need a test that runs both windows against the same small tree. The tree holds disk.iso (3000 bytes), a.txt (600), b.txt (400) and c.jpg (1000). After analyzeFileList, the files path selects the ISO and a.txt with addSelectedFile. The extensions path finds the ISO row in availableExtensions, selects it and triggers availableExtensionsMoveAction. It then checks that ISO landed in selectedExtensions before going on. I start the search at row 1, probably because row 0 is the header. I answer Yes, guard the right window and click its button. The shared result in both cases is that disk.iso no longer exists on disk.

The expected figures follow from the sizes. On the files path b.txt and c.jpg remain: JPG 1 file, 1 000 bytes, 71.43; TXT 1 file, 400 bytes, 28.57; All "2 / 1 400". On the extensions path only the ISO goes: JPG 1 / 1 000 and TXT 2 / 1 000, each 50.00; All "3 / 2 000". The ISO row must vanish, not stay with zero files. The share column keeps the same padded form the table uses, with a leading space. Row order after a rebuild is not something I want to pin, so I sort the rows from TableFixture::rows before comparing. selectedExtensions must be empty afterwards, and status panel 1 must carry the new "All" text.

The test only checks the result, not how the tables get rebuilt. Whether the window recounts from its own record of removed files or asks the tables to recompute, the test should not care. The production side still needs a look. Both deletion windows have to refresh availableExtensions, clear selectedExtensions and update the status summary when a run ends, and both have to choose their question and detail text from moveToTrash. The status summary and its trashed counters are being reworked alongside, so the panel texts here should agree with whatever that code writes.

The new test needs TableFixture for the row strings and algorithm for std::sort. Its data columns are byExtension, the expected sorted rows and the All text.